The "smallest window" screenshots do not show each view at its own minimum size. The window is sized once, in month view, from its minimum size hint, and the week and day shots reuse that same size. Views with a smaller minimum are never checked at their true smallest size. Each of month, week and day, in both night and normal mode, should be captured at its own smallest size so we can confirm that everything still fits.

Right now the screenshot run resizes the window once to `minimumSizeHint().expandedTo(minimumSize())` while the month view is showing. It then saves month-night, month, week and day "smallest" images without resizing again. The month's strip is the tallest, so that one size is probably driven by the month view. The week and day views then get captured at a size larger than their real minimum. The run is also not guaranteed to be showing month view before the night-mode shot, so I switch to it explicitly.

My plan is a small local lambda that takes a `ViewController` member-function pointer (`monthView`, `weekView`, `dayView`) and a path. It switches to that view, waits 300 ms so the layout can settle, calls `resize(1, 1)` and saves. `resize(1, 1)` lets Qt clamp the window to whatever the current view's minimum constraints allow. I prefer that to recomputing the hint by hand for each view. I still need to confirm the window's minimum size really tracks the active view; otherwise every shot stays at the same size. The detail-smallest shot goes through `saveDetailAt` and is left as is. Each saved image should show the view fully laid out at its own minimum, with nothing clipped.